The random fuzz driver reads its corpus folders before it calls LLVMFuzzerInitialize. So anything the fuzz target writes during initialization, such as simulator-generated seed streams, is missed on that run. If the corpus is empty, the driver exits with "no corpus". The driver should behave like libFuzzer: initialize the target first, then read the corpus folders, so that freshly written seeds get fuzzed too.

Right now main parses its arguments and, for each non-option argument, lists the directory's files in name order and loads them into corpus straight away. Only after checking that corpus is not empty does it call LLVMFuzzerInitialize. The target's initializer now writes generated streams into the folder named by VORLAN_FUZZ_SEEDS. That happens after the folders have already been read, so those seeds are ignored. Worse, a run whose only corpus is that fresh folder fails with "link_fuzz_random: no corpus" and exit code 2 before initialization ever gets a chance to populate it.

The fix is to split argument parsing from loading. The loop will only collect the folder names into a QStringList. Then it calls LLVMFuzzerInitialize, and only after that walks the folders to fill corpus. The empty-corpus check stays, but it now runs after seeding. I am keeping the read order the same (QDir::Files, sorted by name), so replay of the seed stays deterministic. The signal handlers are still installed after initialization, as before.

Edge case: the seeds folder may not exist until the initializer creates it. Reading it afterwards covers that. A test should run the driver with VORLAN_FUZZ_SEEDS pointing at an empty or missing directory, passed as its only corpus folder. It should check that the run does not exit with "no corpus" and that the generated streams are fuzzed.